Three faults in the update wizard need fixing. The step strip cannot tell which step to show in bold. If the update reminder cannot be written when the wizard closes, the prepared update never starts. And because the window processes its pending events while a download report is handled, a late-returning older report can overwrite the newer count. The download then looks stuck short of 100 % even though it finished. The wanted behaviour: the strip follows the step, a prepared update always starts and any reminder failure is still reported, and the page keeps the newest progress.

I start with closing. `FormDestroy` releases the description and, if an install is prepared or the wizard ended without updates, calls `RenewReminder`. After that it calls `StartUpdateBatch` when `installPrepared_` is set. If `RenewReminder` throws, for example because the value cannot be written, the exception leaves `FormDestroy` before the batch starts. The user confirmed the installation and it silently never happens. A reminder is secondary to the update, so the ordering of consequences is wrong.

I could swallow the failure, but then nobody learns the reminder was not written. Instead I catch it into a `std::exception_ptr`, start the batch if one is prepared, and then rethrow. The caller sees the same `Failure` as before, only after the batch, if one is prepared, has started. This needs `<exception>` in the model. To pin it down, the fake backend gets a configurable renewal failure that makes `RenewReminder` throw a `Failure` after counting. The test walks to a prepared install and calls `FormDestroy`. It expects the original message to come back, and both `renewals` and `batches` to be 1.

Next is progress. `OnUpdateTimer` calls `ProcessEvents` before describing the progress, so the window stays responsive and a cancel click can arrive. Those pending events can carry further reports from the running transfer, which re-enter `OnUpdateTimer`. Each nested call shows its newer count. Then the outer call resumes with its older `received` and overwrites the display. In the worst case the page ends at 280 of 1000 while the text already says the download is done. Dropping the pump would break cancellation, and a re-entrancy flag would throw away the nested reports, including the final one. What I want is to keep showing the largest count seen.

So the model remembers the last count shown, updates the display only when `received` is at least that value, and resets it to zero at the start of each download so a retry starts clean. I use `>=` rather than `>` so that a repeated equal count still refreshes. The cancel check stays outside the condition, so an overtaken report can still abort the transfer. Reports without an announced length still return early, as before.

Testing this needs two hooks in the fakes. The backend keeps the running download's progress callback so a test can deliver reports from outside. The window gets a one-shot action that runs inside the next `ProcessEvents` pump. In the test, the first report is 280, and its pump delivers 640 and 1000. Afterwards the page must show position 1000, "100 %", "1000 von 1000" and the done text.

Last is the strip. The screen gets a step number for the bold entry. It is set to `step_` in `CommonTail` and reset to 0 in `FormShow`. When installation preparation is refused, the code deliberately leaves the page, title and strip as they are. The strip therefore stays at 4 while `Step()` is 5, and I want to state that in the comment there. The tests check that the strip is 1 on the check page, 4 with the refused install, and 0 after the wizard is shown again. Whatever view draws the strip probably still needs a look so that it reads this field.